Nothing in the app can take a signed-in user straight to her unpaid orders today. Something elsewhere needs to send her there, from wherever she is. That can mean over an open modal, on iPhone or on iPad. We want a way to open the More tab's orders screen already showing the unpaid kind, with a navigation stack that matches the path she would tap herself. If she is not logged in, nothing should happen.

On iPhone the More tab's root, TamvoMoreViewController_iPhone, only opens the member hub from a button tap (hubButtonTapped), or through push(), which builds one screen and pushes it animated. The hub, TamvoMyPhoneViewController, builds its row screens inside didSelectRowAtIndexPath. Nothing outside can open a row or pick an order kind. I will have the hub's row opening return the screen it pushed and let the tap call it. Then the More controller can pop to root without animation, push the hub screen taken from kMorePhoneHubScreens at hubButton, open kOrdersRow without animation, and ask the resulting order screen to show the kind. Replaying the real taps is better than building the order list directly, because the back stack stays as she would expect.

The guard matters: if she is not logged in, or there is no navigation controller, it returns early, before popping or pushing anything. Each dynamic_cast can fail, and a failed cast leaves the stack partly built with no crash. The iPad More controller, both main controllers, both order screens and the opener interface need matching changes. A test should check that a logged-in user ends on the unpaid list with the hub and orders screens under it, and that a logged-out user's stack is left as it was.